Signing currently requires the whole content to be present at once: a SignerInfo can only be built from a complete list of data blocks, and the SignedData message is laid out only inside the sign-message path. That rules out signing content that arrives piece by piece, for example a message opened for encoding and fed through repeated updates, or a large stream that should not be buffered in full. I want a signer to take the content incrementally and produce the same SignerInfo as the one-shot path. I also want the message framing usable outside the sign-message code, so both paths emit identical encodings.

Right now buildSignerInfo does everything in one call over a DataBlocks list. With no signed attributes it hands all the blocks to signBlocks, which signs the content directly. With signed attributes it first runs digestBlocks over the blocks, then builds the SET of attributes with the caller's attributes, contentType when the spec names one, and messageDigest. It signs that SET and switches the first tag to 0xA0 for the [0] IMPLICIT form. In sizeOnly mode it skips all hashing and signing and puts zero bytes in place of the digest and the signature. Then it assembles the SignerInfo fields. None of this works when the content shows up across several calls, which is how an encoder opened through CryptMsgOpenToEncode and driven by CryptMsgUpdate has to operate.

So I'm splitting signing into a start/update/finish object, SignerHash, that keeps an EVP_MD_CTX alive between calls. What the context does depends on whether authAttrs is empty. If it's empty, the signature covers the content, so start calls EVP_DigestSignInit with the key and update feeds EVP_DigestSignUpdate. If it isn't, the content only gets digested, with EVP_DigestInit_ex and EVP_DigestUpdate. The alternative is to buffer every update and call the existing one-shot code at the end. That defeats the point for large content, and the header already describes the frame as avoiding copying the content. Keeping both branches in one object means callers don't care which case they're in.

finish handles the two cases differently. In the direct case it asks EVP_DigestSignFinal for the length, signs, and resizes. In the attribute case it finishes the digest, builds the attribute SET, and signs that SET through the existing signBlocks. That's correct because the signature covers the SET form, and only after signing does the tag become 0xA0. To keep the attribute building and the field assembly identical across the streaming and size-only paths, I'm moving them into signedAttributes and assembleSignerInfo. With that, buildSignerInfo turns into a thin wrapper. When not sizeOnly it runs SignerHash over the blocks. When sizeOnly it builds the placeholder, using a zero digest of EVP_MD_get_size length and a zero signature of EVP_PKEY_get_size. digestBlocks has no callers left, so it goes away.

Some edge cases. update ignores zero-length input, the same way the old loop skipped empty blocks. On each OpenSSL failure I clear the error queue so leftover engine errors don't linger, and return fail with an NTE code. A failed sign init maps to NTE_BAD_KEY_STATE and a failed digest init to NTE_BAD_ALGID. One thing changes: the algorithm identifiers used to be checked before any hashing, and now they're checked in assembleSignerInfo at finish. So an unsupported algorithm fails later, but the error code is still NTE_BAD_ALGID. The spec is held by pointer, so it has to outlive the object, and the header comment says so. The size-only length is a placeholder. For signatures with variable length, the real one from finish can probably come out shorter than EVP_PKEY_get_size, same as before.

Elsewhere, the header declares SignerHash, which needs memory and the OsslFree deleter. The message-layout code renames its local layout struct to a shared SignedFrame and extracts signedFrame so the encoder can frame the message from a content length alone. CryptMsg gets an encoder member, and msgEncodeUpdate is declared for the encode path.

For tests, I'd sign the same content once through buildSignerInfo with all blocks at once and once through SignerHash split into uneven chunks, including empty chunks, with and without authAttrs and with and without contentType. For deterministic keys the SignerInfos should be byte-identical. For any key, the structure should match and the results should verify with the existing decoder. I'd also check that size-only output matches the real output's length when the signature length is fixed, and that an unsupported digest fails with NTE_BAD_ALGID.